Today the recent-files menu only picks up a new language when someone explicitly re-assigns its texts. The menu should follow the language of the shared text module on its own whenever that module changes. The recents tests should then build their text module the way the live app does, not from a throwaway settings copy.

In the test, withoutAFileMenuTheBuildSaysSo builds a local Settings and a TextModule from it, then hands that module to RecentFiles. RecentFiles currently takes a mutable TextModule because SetRecentsTexts writes the recents entries into it through LanguagePass::assign. It also compares the captions against a snapshot taken just before that write. I want RecentFiles to hold a const TextModule and connect to TextModule::changed so it refreshes on its own. Because nothing is assigned any more, a before/after snapshot inside the call no longer works. I have to remember the captions used at build time, builtCaptions_, and rebuild only when the current ones differ from them.

The test then needs a text module wired to live preferences. The shared LiveTexts helper gives one, so I pass live.texts. The include of SettingsFile also moves from app/settings to settings. This test should still pin down that with no menu bar nothing gets built while the count still goes up.